The batch runner can execute a program file or console lines and print their output, but it cannot show what the program built. A script cannot get a picture of the scene as the window would draw it, cannot watch a REFRESHALL animation frame by frame, and cannot check or time mesh extraction without opening a window. With `--png`, batch runs should draw the window's own scene offscreen. They should save the final frame, and optionally every Nth pass, as PNG files. They should also write the configured exports and report mesh sizes on request. Any failed write should show in the exit status.

Today `run` builds a `BatchHost` that only records, takes the volume size, background and camera from the program's settings pre-pass, and hands the host to `runConsole` or `runProgram`. The two runners clear `host.screenTexts()` after each `runLine`, because screen text lasts only one frame in the window. `runProgram` loops while `resumePending` and, once `maxResumes` is hit, prints "stopped after %lld REFRESHALL resumes" and returns. Nothing is drawn, nothing is exported, and the exit status is 0 unless the budget runs out.

Rendering has to happen at the same moments the window draws. That is after each console line, and before each resume of a paused program, including the final state. So the runners need a per-pass callback rather than knowledge of hosts. I'll replace the host parameter with a `PassHook` taking the pass number and a `last` flag. Clearing screen texts moves into that hook when no stage exists, so the recording-only path behaves as before. I considered giving the runners a stage pointer directly. That would tie them to rendering, though, and the hook keeps both modes to one code path.

In `runProgram` the loop becomes: compute `capped` and `last` (no resume pending, capped, or budget exceeded), call the hook, and return if last. The cap message should print only when the program really wanted another resume and the budget did not stop it. Otherwise a program that finished exactly at the cap, or one killed by the budget, would get a misleading line. In `runConsole`, each completed line gets a non-last pass. A line that trips the budget breaks out before its own pass. A final `onPass(pass, true)` after the loop always draws the end state, even for empty input.

The render path goes through a window stage that reads the window's configuration and owns the window host. The interpreter must then use the stage's host, and the volume size should come from the stage when it is nonzero. The stage already folds in the program settings, so I pass those through the request instead of applying them to `batchHost`. The hook should call `present` lazily on the first pass. That is after the program's first run, as the window builds its mesh. The pictures for a pass are a numbered path every `pngEvery` passes plus the plain path on the last one. A failed write goes to stderr and clears `picturesWritten` but does not stop the run.

Beyond drawing, `reportMeshes` runs the cubic extractor and the smooth one at threshold 127 on the final volume and prints vertex and index counts. That lets extraction be checked and timed headlessly. `writeExports` runs after a normal finish, and the status becomes 1 if it or any picture failed. A budget overrun still returns 3 earlier. In `main` I ignore SIGXFSZ so a file size limit produces a write error instead of killing the process mid-export. `Host&` selection needs a static cast for the `BatchHost` case.

Tests should pin down several things. Pass numbering should start at 0 in both modes, with exactly one last pass. With `pngEvery` set, numbered files should appear on the right passes alongside the final file. The cap message should appear only when a resume was still pending. The mesh report lines should keep their format. Exit codes should be 0, 1 on a failed picture or export, and 3 on budget overrun. Runs without `--png` should still clear screen texts per pass, exactly as before.